Several test fixtures across the suite each repeat the same long list of calls to reset the data runtime (string tables, arrays, variables, expression cache, structures, open sets, detail, last error, record operations). Each also builds its own temporary folder under /tmp by hand and deletes it in TearDown. The screen tests are one of these copies. The copies drift apart, since some reset things that others skip, and each new fixture has to copy the list again. The screen tests should reset the runtime and get a scratch folder the same way the rest of the suite does.

In SetUp, the ScreenTest fixture calls ScreenResetAll and then resets the runtime by hand: rtarray::FreeAll, strtab::ClearAll, ResetVariables, ClearExpressionCache, StructClearAll, ClearOpenSets, ClearDetail, ForceLastError(0, 0), UseStructuresForDataFiles and InstallRecordOperations. It also makes a folder with mkdtemp from a "/tmp/tessaly_screens_XXXXXX" template, and TearDown removes it with std::filesystem::remove_all. The record, builtins, relup and procedure fixtures carry nearly the same list, but not exactly. Most of them call ClearRecordLists and the screen one does not, and the record fixture calls ResetVariables twice. That drift is the real problem, so I want one shared reset that every data fixture calls.

I am replacing the hand-written sequence with testing::ResetDataRuntime. It probably also clears record lists, which the screen fixture used to skip, and I need to check that this does no harm there. The calls that this fixture needs beyond the shared reset stay where they are: ClearHooks, ResetFunctions, InstallScreenFieldHandler, the environment entry and the window layer swap. For the folder, a testing::TempFolder member owns its lifetime and dir_ is taken from temp_.path(). The explicit remove_all leaves TearDown, because the folder now goes away when the fixture object is destroyed, which happens after TearDown has cleared the structures that point into it. That ordering matters because StructClearAll in TearDown must still find the folder in place. I am applying the same pattern to the log and choices fixtures, which only need the folder.

There are no new behaviours to test. The existing screen tests should pass unchanged, and no tessaly_* folders should be left in /tmp after a run. Running the fixtures in any order should not leak state, which checks that the shared reset really covers everything the old lists did.